In the Options dialog, the default timesheet grid on the Time Sheet tab makes people type client and project IDs by hand. That is error-prone, and nothing stops a project being paired with the wrong client. The client and project columns should offer drop-down lists of the real accounts. Picking an entry should store its ID in the cell. The project list should show only the projects of the client chosen on that row. The dialog also needs some layout polish: every tab caption should be visible without scrolling, and the grid columns should start at a sensible width.

The default timesheet grid, grdDefaultTSheet, is a TMFStringGrid filled in LoadTimesheet through SetContents with four columns. Its column widths come only from LoadColWidths, so the first three columns start at whatever width the grid picks. I want the client and project columns to behave like the account pickers elsewhere, which means in-cell account combos. I am using the existing account combo rather than inventing a list editor for this grid, so the choices, their ordering and the ID/text handling match the rest of the application. I also give columns 0 to 2 a starting width of 130 before the saved widths are applied, so the saved widths still win.

The test needs to pin down three behaviours. First, moving the current cell onto column 0 and column 1 brings up a combo named by column, cboSheet0 and cboSheet1, so the test can find it by object name. Second, choosing C2 and then moving to column 3 commits the choice, and the cell holds the ID "C2", not the display text "Borealis". I turn IDsInFirstColumn off so that the displayed text and the stored value really differ and a text-versus-ID mix-up would fail. I read the IDs from the project combo through IDColumn() so the check does not depend on that setting. Third, the project combo for the row lists P2 but not P1, which shows it is filtered by the row's client. If filtering were missing, P1 would leak in, because it belongs to C1.

The commit happens when focus leaves the cell. So the test moves the current index to another column and processes events before reading the cell. Reading immediately after SelectByID would test the wrong thing. The edge I care most about is a project combo opened after the client changes: it has to use the new client value, not a list cached from load time.

Separately, EveryTab sets SecurityLevel and NotifyOnNearProjectCompletion on Config before building the form. The dialog probably reads some values from the ini files rather than from memory, so I save the settings first so every tab is built from them. The other dialog tweaks follow the same aim of clearer layout: tab scroll buttons are turned off, cboWeekStart gets a maximum width, and edtDomain gets an "@example.com" placeholder.